The page layout can currently read every project's folder, so a layout for one project could pull a file from another project into its output. It should read only the image and drawing folders of the data folder plus the folder of the project it lays out, never the database folder.

Right now TDM::InitPaths hands Paged::SetDefaultReadFolders the project root, Opciones.pathPro, along with pathImg and pathDraw. Because pathPro holds every project's folder, any layout can reach any project. The startup test backs this up, since it checks that pathPro and pathImg are in the list. The fix is to drop pathPro from the defaults and keep pathImg and pathDraw. Each layout then has to bring its own project folder, which probably means the code that builds a layout needs a look so that it passes that folder. Simply narrowing pathPro to the current project's folder at startup would not work, because the current project changes while the program runs.

The test should pin down that the read list contains pathImg and pathDraw and does not contain pathPro. It should also keep the existing check that no read folder is a prefix of pathDB. The comment in the test needs to change so it says the project folder now comes with each layout.